When the quit confirmation opens from the main menu, the Quit button that opened it can stay lit in its hot state behind the question. It stays lit whether or not the pointer still rests on it, and even after the pointer moves elsewhere. Once the question covers the menu, the button underneath should not stay highlighted.

The main menu test already opens the question through the QuitButton and checks that the popup's layout root has slid to PopupMode_EndLoc. It then goes on to the refused-yes case. Nothing checks the state of the button left behind. The press that opens the QuitConfirmMode probably leaves the ButtonNode in kControlHot. It also probably stops getting pointer updates once another mode sits on top, so moving the pointer away never clears it. I still need to look at how the mode stack hands input and hover to the lower mode, and fix that in the button or mode code.

In the test I take the MainMenuMode from the front of the Looper's mode stack. I find "MainMenuMode/Buttons/QuitButton" under its root node and assert it exists. I check its state is not kControlHot right after the popup settles, which covers the pointer still being over the button. Then I move the pointer to (20, 20), step once, and check again, which covers the pointer having left. I compare with "not hot" rather than an exact state, so normal and disabled both pass.